FileBuffer does not behave like the host's read buffer it is laid out to match. After a smaller read into a larger reused block, size() reports the bytes of that read, while the host's buffer reports the block's length. Host routines reading from it should see what they expect.

Today readFrom keeps two numbers. capacity_ is the allocated block length, used to decide whether to reallocate. size_ is set to n on every fill, even when a larger block is reused. The host's read buffer has only data, read position and size, and its size stays the block's length. So a FileBuffer that has been refilled with fewer bytes reports a different size than the host would. It also carries an extra field past the shared three, which the FileBufferLayout friend probably checks and which needs a look. I could keep capacity_ and just stop overwriting size_, but then the two would always be equal. So I drop capacity_ and its accessor and let size_ be the block length.

With this, readFrom reallocates only when size_ < n. It sets size_ only on a successful allocation. It zeroes and reads just n bytes, so bytes past the fill keep their earlier content, as the host's buffer does. release still zeroes everything. If allocation fails, data_ stays null and the call returns n == 0. Callers of capacity(), and any that treat size() as the last fill length, must be moved to the new meaning. A test should fill a large block, then a smaller one, and check that size() stays the larger length, the tail bytes are unchanged, and the return value still reflects gcount.